The screen placement tests judge a window's position by the frame the widget itself records. Under a real window manager that record often lags: the manager frames, moves and resizes the window in its own time, and the widget hears about each step late. So a check can see an old frame and fail, or pass against a place the window has already left, which makes these tests unreliable on framed desktops. The tests should judge centring, the one-third-down position, fitting inside the free area, the top-left corner and the "kept" position against where the window system says the frame is now.

Today every frame check in this test file reads QWidget::frameGeometry(). That covers the diagnostic text built by where(), the centredAcross, centredDown and aThirdDown predicates, and the lambdas handed to expectShownSo in the tests for oversized windows, fixed-size windows pushed to the corner, the kept window, and the large window beside a framed one. The border tolerance in AKeptWindowMovesOnlyAsFarAsItMust also takes the frame's width from the widget.

The trouble is that the widget's frame rectangle is probably only as current as the last Move and Resize events it has handled, plus the frame margins it knew at that moment. With a window manager that adds the frame after mapping and then adjusts the window, those events arrive after the fact. A predicate polled by expectShownSo can see a stale rectangle, and the tolerances of one or two pixels are too tight to absorb a title bar's height. The QWindow behind the widget answers frameGeometry() from the platform window, which is the closest thing to "now" the toolkit has.

I want one small helper that all checks go through, frameOf, so the predicates, the diagnostic message and the tolerance all read the same source and cannot disagree with each other. Sprinkling longer waits or extra event processing into the tests would only narrow the race, not remove it. The test support's screenProblems needs the same switch, since it judges the same thing; there the handle may be absent, so it should fall back to the widget's record. In this file every call happens after the window is shown, so I plan to let the helper use windowHandle() directly without a fallback. That does mean calling where() or a predicate on a never-shown window would crash, which is worth keeping in mind if new tests are added.

The border computation in the kept-window test still mixes sources: the frame's width from the window system and window.width() from the widget. If the widget's size also lags, the computed border could be off; I think the size settles before the frame does here, but it is something to watch rather than assume. The exact comparisons stay as they are: equal bottoms, equal top-left corners, containment in the free area, and the centring and one-third tolerances.

The placement code itself needs work alongside this, because once the tests read the real frame they will expose placements made before the frame existed. It should re-place the window at the first few framed Expose, Move or Resize events rather than only the first Expose, and for a kept window it should remember the position it had when shown instead of chasing the intermediate places the manager moves it through. Frame offsets should come from the widget's geometry minus the margins rather than from pos(). Those are separate edits, but the tests here are what will confirm them.

What the tests should pin down, then, is the frame as the window system reports it after showing: centred or a third down within the free area, an oversized window shrunk to fit inside it, a window that cannot shrink enough at the area's top-left corner, a kept window raised exactly to the area's bottom while staying across within the border, and a large window beside a framed one resized no more than once after it is shown.